When the merge builds its commit journal, it checks whether certain directories and index halves exist: the old supp half, the new and current deleted-document directories, and the kept X-index. Today any failure to check is treated the same as "not there". A directory that exists but could not be examined, for example because of a permission or I/O error, is then quietly left out of the commit, and deletions or index data are lost without any sign. The merge should fail and report the error, with the path and errno, rather than go on as if the item were missing.

Right now the merge file has a local `exists` helper that calls `stat` and returns true only when it succeeds. Every other outcome counts as absent, and that includes EACCES, EIO and similar errors, not just ENOENT. `addSteps` uses it for three choices: whether to set aside the supp half under `VOZ_MERGE_SUPP`, whether to replace the deleted lists from the `VOZ_HALF_MAIN_NEW` directory, and whether to set aside the `VOZ_HALF_MAIN` one. `placeXindex` has the same blind spot. In the kept-supp case it returns 0 whenever `voz_IDXqueryExistence` answers anything other than `VOZ_EXISTS`, so `VOZ_UNKNOWN` is treated like a missing X-index.

The root problem is that a two-valued answer hides a third state. A journal that leaves out a step because a directory "wasn't there" commits a state where that directory is dropped. I want a three-way result: 1 when present, 0 when absent, -1 when the look itself failed, with the failure recorded in `st`. The shared `voz_lookPath` already reports this and sets status 3 with a reason code, the path and errno. This file gets reason 2240. The sibling create code uses 2241 and the delete-last code uses 1812, so the origin of a failure can be told apart. I prefer the thin local wrapper `look` over calling `stat` and checking errno at each call site, because it keeps the status format the same everywhere. I prefer it over keeping `exists` and logging, because the caller has to stop.

In `addSteps` the supp branch fails on -1 and adds the set-aside step only on 1. For the deleted lists, any nonzero answer from the new-dir look decides the outcome: -1 fails, and 1 adds REPLACE without looking at the live dir. The live dir is looked at only when the new one is truly absent. In `placeXindex`, on `VOZ_UNKNOWN` I copy `probe` into `st` unless `st` already holds a failure, and return -1. `addSteps` already turns a nonzero return from `placeXindex` into -1.

The same blindness appears elsewhere and changes with this. These places need updating:
- the create-side `addDeletedStep` and `stageCommit`, and `halfExists`, which now returns int;
- the delete commit callback, which can return the look result directly;
- `vozFreeDeletedDocs`, which must not take unknown as absent and report lost deletions;
- the doc-check half opening;
- the X-index merge input opening, whose `ctl` array must be zeroed so the destructor is safe when an input was never opened.

In `vozCreateIndexDirectory`, anything other than "there" goes on to creation, which settles the case itself.

Tests should make a deleted-list directory, and the supp half directory, unreadable by making the parent untraversable. They should then check that the merge fails with status 3/2240 carrying the path and errno, and that no journal step is silently missing. They should also check that a truly absent directory still gives 0 and skips the step. For the X-index, an unknown existence answer in the kept-supp case should fail instead of skipping the copy.